Several things a user reaches for are missing or clumsy. There is no Save As, no tidy per-trial export for analysis, and no one-file report of a run. Ctrl+R does not start a run from whichever tab is open. There is no Help menu. Export dialogs offer a bare ".tsv" filter that matches no file. After a run the graph drops the chosen markers, and the first and last trials sit on the plot's edges. I want these fixed and the File and Help menus complete, so a run can be started, documented and shared without leaving the program.

Today the window tests describe a File menu that goes New, Open, Save, Export results, Export repetition summary, Export sweep, Print graph to pdf and Quit. The menu needs "Save As..." on Ctrl+Shift+S, "Export trials for analysis...", and "Export report (PDF)..." after the graph PDF. The test that lists the entries with their shortcuts has to spell out that full order. The new actions also belong in the set that setRunning disables during a run, next to the existing file commands. The staircase tab bar's corner widget goes into that set as well, beside buttonStart and spinBoxNStaircases.

The save prompts currently pass ".tsv" or ".txt" as the filter. That is not a usable filter, because it names no pattern, so the dialog lists nothing. I want proper filters instead: "Tab-separated (*.tsv);;All files (*)" for the tables, "PDF (*.pdf);;All files (*)" for the report, and "Parameter files (*.txt);;All files (*)" for experiment files. The export tests that check the prompt's filter will compare against these full strings.

On the graph, starting a run currently rebuilds the tracks without markers (ssNone), and the x axis runs from 0 to the last trial. I want the style chosen before the run to survive it, so the test expects circles. The axis should gain half a trial of margin on each side, giving -0.5 to 9.5 for ten trials. The reset-view and reference-curve checks move by the same half step. The target annotations change too. When staircases share the same x*, one label is enough, and a caption item joins the plot. For two staircases that is 2 + 1 + 1 items, not 2 * 2. When markRunOfPreviousExperiment fires after a run, the graph should probably be redrawn so the caption and the reference follow the new observer.

For Ctrl+R, I prefer a window-level QShortcut to an action in some tab's context, because the run has to start whatever tab has focus. It only clicks buttonStart when that button is enabled, so a run already under way is not restarted. The test visits Graph, Analysis and Simulator in turn. Each time it raises the repetition count by one before pressing Ctrl+R, so every run leaves a different row count. It then waits, up to 30 seconds, for the rows to equal 5 times the repetitions. A stale table therefore cannot pass.

The Help menu should hold "Quick guide" and "About". The guide shows the README's tour in a text browser, from "Simulator tab:" through "Help menu: Quick guide". Sections such as "Reliability" or "Quick start" must not appear, and the docs/graph.png image must resolve as a resource. About goes through the dialogs interface, so the fake can record its title, "About Quorvel", and check that the text carries the version, "Quorvel v 0.5".

The report needs the most care in the test. With no run it must warn and not prompt at all. After a run with two staircases and three repetitions, and with a string id "left" on the second page, it writes a PDF that I read back with pdftotext. I skip the test when that tool is missing. I fix the default locale to English (UK) so decimals print predictably, restore the system locale at the end, and normalise the output with NFKC because the font's ligatures come back as single glyphs. I expect three pages: the title block, the graph and the histogram. The title block must include the experiment file, program, repetitions, staircases, seed line, K, μ and the page's row. The MediaBox must read 841.8 or 842 wide, which is A4 landscape.